Kernels must currently declare a PassBreaks sequence that groups their steps into passes of the skewed pipeline, even though every kernel splits them one step per pass. This is boilerplate and easy to get wrong. The stage should simply run each kernel step as its own pass, and the header comment describing the kernel contract should say so.

Today this header documents a kernel contract with numSteps, stepMono, stepStereo and a PassBreaks integer_sequence from 0 to numSteps that cuts the steps into passes. The stage frame reads PassBreaks, derives numPasses, and uses a breakAt helper for each pass's first and last step. The kernel I can see declares breaks 0 through 5 for its 5 steps, which is exactly one step per pass. So the grouping knob adds machinery and a way to make mistakes, and apparently nobody uses it for anything else. I am dropping it: the stage takes numSteps straight from the kernel and builds a schedule with numSteps + 1 passes, the extra one being the down filter.

Here I only need to remove the PassBreaks line from the contract and reword the paragraph so each step is described as a pass of the skewed pipeline. The claim that results match running all steps on each sub-sample in turn stays true. Kernels that still declare PassBreaks, and any <utility> includes kept only for it, need a check. A test should confirm the pipelined output stays bit-identical to the plain per-sub-sample loop.